In the test ClosingWithUnsavedChangesAsks, the conditional expectations use brace-less single-line `if` bodies wrapping EXPECT macros. This can trigger dangling-else warnings with gtest macros and goes against the project's brace style. The checks should be braced, with behaviour unchanged.

Inside the loop over cases, the test checks two conditional expectations. When `c.guardado` is false, the file at `ruta` must still read as `antes`. When `c.cerrada` is false, `F_VORLANT->proyecto` must not be null. Each is written as a bare `if` with an EXPECT macro as its body. gtest's EXPECT_* macros expand to `if`/`else` constructs internally. Putting one under an unbraced `if` is what compilers flag as an ambiguous or dangling else, and it reads poorly.

The fix is purely structural: wrap each body in braces and put the macro on its own line. I could fold the conditions into the assertion expressions instead. That would change the failure messages and make them harder to read, so braces are the clearer option. The unconditional EXPECT_EQ on whether "Cocina" appears in the file stays exactly as it is. No new test is needed. The existing cases should pass the same way as before, and the build should no longer warn here.